The test backend's fault table can only simulate plain failures: down, slow, empty, a bad body, or a 500. Clients also need testing against hostile answers, such as binary junk, oversized bodies, bodies that trickle in, the wrong content type, truncated bodies, and connections closed mid-body. These should be selectable by name like the existing modes, and a slowly dribbled answer must still stop promptly when the server shuts down.

ParseFaultMode maps names to FaultMode through a static table, and only knows none, down, slow, empty, body and status500. I am extending the enum with Binary, Oversize, Trickle, WrongType, Truncated and CloseMidBody. The parser therefore needs matching names: "binary", "oversize", "trickle", "wrongtype", "truncated" and "closemid". The last one is shorter than its enum name, so a test should check that exact spelling maps to CloseMidBody, and that an unknown name still yields no value. The HTTP front needs new cases in applyFault and a post-routing hook to spoil answers the pages produce. That work lives in a separate hostile module.

A trickling answer sleeps between chunks through FaultTable::sleep. Today sleep returns nothing, so a writer loop cannot tell that shutDown() cut the wait short. It would keep sending chunks and hold up the end of the server. wait_for with a predicate returns true when m_shuttingDown became true, so I negate it and return a bool. True means the full wait elapsed, and false means shutdown was requested. Existing callers that ignore the result behave as before. A test should confirm that sleep returns false promptly after shutDown() and true after an undisturbed short wait.